When a length limit is given, Dump_string_text drops any piece that does not fully fit. A single long string with a small limit therefore dumps as just "...". The output should instead fill up to the limit, cut the last piece mid-way, and then mark the truncation.

Today, with a nonzero max, the loop over string_pieces checks whether out plus the whole piece plus one separator would exceed max. If it would, it returns what it has plus "...". The check is all-or-nothing per piece, and it even charges a '+' for the first piece. So a first piece longer than max - 1 yields "..." with no content at all, and any later oversized piece is thrown away entirely even when most of the budget is unused. I keep the max == 0 path exactly as it is: join every piece with '+'. For the limited case I append byte by byte, the separator included, and stop as soon as out.size() reaches max. The first piece gets no leading '+'. I prefer this to a substr-based cut because the separator and the piece then share one budget check.

The edge cases need care. If everything fits exactly, no "..." is added. If out hits max right after a piece and another piece follows, it ends in "..." before the '+'. If the budget runs out just after a separator, the result ends in "+...", which the piece-is-left-open comment accepts. Tests should cover these cases. A long single piece with a small max should give its first max bytes plus "...". An exact fit should have no ellipsis. Truncation across several pieces should work, and max == 0 should stay unlimited.